When a connected system's own event stream never arrives, its values stay frozen at their first readings indefinitely. This can happen when a firewall blocks it or the device cannot connect back. Nothing tells the user the system is effectively lost. Such a system should be shown lost after a bounded wait, the same way as when its stream ends. A stream that arrives late should not revive it.

Today a system's connection status turns KO when a stream that was bound ends or the system disconnects. A system whose own stream never binds sits in the "awaiting own stream" state forever. No error appears, and the GUI keeps showing stale values. The fix is a wait that starts in connectSystemNow right after setReady(true). A once-per-second timer in MainWindow then asks each interface whether its stream is overdue. An overdue interface is logged with its name and the bound in seconds, marked not ready, and passed to handleSystemDisconnected, which brings up the same lost notice and KO status as an ended stream. I queue that call with a zero-delay singleShot, carrying the serial, so the modal box does not open while I am looping over sysInterfaces.

ownStreamOverdue has to be one-shot. It also sets ownStreamEnded so that a late connection is refused rather than bound. It must skip P8080 systems, interfaces that are disconnecting or torn down, and interfaces whose stream is already bound. A test should shorten the wait and check three things. A TCP system and a serial system both go KO, with two lost boxes between them, and the log line names the system. A late stream is closed by the server. A system whose stream came in time stays connected.